Some listener tests do not check what they claim to check. The flood test starts flooding once the child agent accepts a connection. By then the child may not yet have lowered its descriptor limit, so the flood can land on an agent that has plenty of descriptors. The test then waits on timeouts instead of testing starvation. The socket-file tests are split across two cases, and the refusal test hand-builds its own listener. The suite should check these behaviours reliably and briefly, and state exactly how many connections the delegate receives under the 64-connection cap.

Today the flood test forks a child that lowers RLIMIT_NOFILE to starvedLimit and then blocks reading standard input until the parent closes its end. Standard input is the read end of a pipe made with pipe2 and O_CLOEXEC. The parent decides the child is ready by polling with eventually until a RawPeer connects to the path. That only shows that something is listening. It says nothing about whether setrlimit has run. If the listener is up before the limit is lowered, the 200 silent connections arrive while the agent still has descriptors to spare. As the new comment puts it, the agent would then hold every connection until it timed out. The test would pass or stall for the wrong reason, and its own probing connections add to the load.

The fix is an explicit handshake from the child. After setrlimit, the child writes one byte to fd 0 and then keeps reading until end of file, as before. A pipe's read end cannot be written to, so I replace the pipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). This is bidirectional, and the parent's keepServing descriptor can both receive the ready byte and, by being closed, tell the child to stop. The parent does a blocking read of exactly one byte and asserts it got one, then floods. O_CLOEXEC was the only reason for including fcntl.h, so that include goes. The child's write happens after setrlimit, so the parent now knows the limit is in place. I assume the listener is already serving by that point in the helper. That still needs a look, but the child previously relied on stdin the same way.

The two socket-file tests overlap heavily, so I merge them into one Listener case. A leftover socket nobody listens on is replaced. The new file is a socket with mode 0600. A second bind fails while a listener holds it, and a RawPeer connects. Invalidating removes the file. A listener whose file was removed and replaced by another bind must not delete the newcomer when reset. A regular file at the path makes bindListeningSocket throw ConnectionError and stays at 8 bytes.

The listener never needs resume here. A connect completes in the kernel backlog without an accept, and invalidate has to clean up whether or not the listener was resumed. Dropping resume also makes the case a little stricter.

The refusal test builds its own Refusing delegate, listener and folder. The SocketAgent fixture already exists, so I use it and set agent.delegate.refuse. This assumes the fixture's delegate has, or gains, a refuse flag that makes shouldAcceptNewConnection return false. That also removes the manual invalidate at the end, since the fixture owns teardown.

In the 64-awaiting-identify test, the assertion that the 65th peer is closed by the agent does not rule out the delegate having seen it first. After that close, I assert that accepted is still exactly 64. This pins down that a connection past the cap is turned away before it ever reaches the delegate, while the 64 silent peers stay open, as the existing poll checks confirm.